`--save-config` loads tintal.ini and writes it back, but it does not tell the user what went wrong. A line it cannot take does not appear in the output, and the exit status does not show it, so the "check" proves little. The option should print every line it cannot take, with its line number, its text and the reason. It should save the file back only when the file could be read. It should exit with status 1 when the file is unreadable or any line was not taken, so scripts can rely on it.

Today the usage text calls `--save-config` "a round trip that checks the file", then exit. That promises a check but describes no output. A line the loader does not accept is probably just skipped, and the round trip then carries on with whatever it read. The user has to compare the file before and after to notice. I want the check to report problems directly. Each rejected line is printed with its number, the line itself and the reason. An unreadable file is not written back, so there is nothing to overwrite it with. The exit status is 1 in either failure case. I'll report every bad line rather than stop at the first, so one run shows everything to fix. Whether a rejected line survives the save-back depends on how the saver rebuilds the file, and that needs a look. If it is dropped, the printed report is the user's record of it.

The loader probably has to collect rejections (line number, text, reason) instead of ignoring them. The `--save-config` path then prints them and sets the status. In this file the help entry in `usageText` must describe the new behaviour, spread over several indented lines like the other long entries. I'm also rewrapping the loop in `joined` and the range check in `parseLocalDateTime`, with no change in behaviour. Tests should cover a clean file giving status 0 and being saved, a file with one bad line giving that line's number, text and reason plus status 1, and an unreadable file giving status 1 without being written.